The game record is packed, so its handle fields can sit at unaligned addresses. Several tests still read those fields in ways that assume normal alignment. The sprite-set test reaches each set through a pointer to member and then dereferences it. Many assertions hand a packed field straight to the gtest comparison macros, which take their arguments by reference. Preference colours are handled the same way. These tests should build cleanly and run without misaligned loads against the packed layout, and they must keep checking the same things: sprite frames and masks, load order, timer restarts and default profile colours.

In this file, `SpritePair` names the handle of each sprite set with a `Handle GameRecord::*` member pointer. The sprite test draws a frame by calling `DrawSprite(game->*s.set, ...)`. That expression loads the handle straight from the record. Because the record is packed, the field may be misaligned. A member pointer also carries no information that the member is packed, so the compiler cannot lower the load the way it would for a packed field. Where I have to reach a field indirectly, I do not want a typed pointer involved.

My plan is to store a byte offset in the table and copy the handle out with `std::memcpy` from `reinterpret_cast<const char*>(game) + s.offset` into a local `Handle`. `memcpy` makes no alignment assumption. That local is what `DrawSprite` receives. I will write `offsetof(GameRecord, member)` in each table entry, which needs `<cstddef>`. An alternative is a small accessor lambda per entry that returns the field by value. It would work, but it adds eight lambdas for what is simply "where in the record". `offsetof` is only guaranteed for standard-layout types. The record is probably a plain C-style struct, but I should confirm that it stays standard-layout so this does not draw a warning. I will add a short comment at the copy explaining why it never goes through a member pointer.

The four ammo-box entries share the offset of `imgAmmoBox` and differ only in their bitmap files and `frame`. So one handle is copied and drawn at frames 0 through 3, exactly as before. The `size` and `transparentCorners` values and the pixel comparison that follows stay the same. Only the way the handle is fetched changes.

The second problem is the gtest macros. `EXPECT_NE` and `EXPECT_EQ` take their operands as `const T&`. Passing `pr.color` or `game->imgSupernova` directly therefore binds a reference to a packed field. Compilers tend to reject that or warn about it, and at run time it would be a misaligned access. Unary `+` turns the operand into a prvalue copy, so the macro binds to a properly aligned temporary. I will apply it in `DefaultPrefsGiveAPlayableFirstRound`, both for the colour check and the `colours.insert` call, since `insert` also takes a reference. The profile struct is probably packed as well, and that is worth checking.

The same pattern exists in other test files. The `LoadSprites` test compares each image handle against zero. The tick-timer test checks `tickTimerId` and compares it with an earlier value. Those assertions need the same `+`. The right-hand side there, `first`, is a local taken by value and already fine as it is. Any other place that passes a record field by reference, or builds a member pointer to one, probably needs a look too.

The tests keep asserting the same things, so the existing expectations pin the behaviour down: each sprite frame and its mask match the source bitmap, loading stops silently at the first missing file, restarting the timer yields a new id, and every default profile has a non-zero, distinct colour. The real check is that the suite compiles without packed-field diagnostics and runs cleanly under an alignment-checking sanitizer, if one is available.